The drag-export tests (building drag items from a loaded manifest, descriptor rows, and exporting verified files to a staging folder) have several lines that run past the project's column limit and do not match the formatter's layout. Every later edit to these files therefore picks up unrelated whitespace churn, which buries the real changes in review. The tests should be laid out exactly as the formatter produces them, with no change at all to what they check. The same cleanup is wanted in the neighbouring sources that drifted the same way, so the formatter leaves all of them untouched.

The tests are correct as they stand. `AFolderBringsItsContentsNamedBelowTheBase` builds a manifest of six entries and checks that selecting "src" yields "src", "src\\lib", "src\\lib\\a.c" and "src\\b.c", and that the third item's size is 3. `FlattenedFilesWithTheSameNameAreOfferedOnce` checks that descriptor rows list ancestor folders first. `WritesVerifiedFilesAndRefusesDamagedOrMissingObjects` checks that only the good file is exported and that nothing escapes the staging folder. The problem is layout only. A few statements are too long for one line: the `EXPECT_EQ` on `Names(items)`, the `BuildDescriptorRows(BuildDragItems(...))` initialiser, the `ExportDragItems` call with its logging lambda, and the `EXPECT_FALSE` on the escape path. The manifest initialiser also packs two entries per line in hand-aligned columns, which the formatter does not produce.

I am not going to hand-tune the wrapping. I will accept whatever the formatter emits, because that is the point of the exercise: the next run over the file should be a no-op. For the manifest list, that means one `Entry(...)` per line, aligned under the opening brace. Over-long statements break after the assignment, after the first argument, or after the opening parenthesis. The `ExportDragItems` call breaks after `=`, and its lambda moves onto its own continuation line. I could shorten lines by introducing local variables or aliases for `std::filesystem`, but that changes the test's text for stylistic reasons and invites review of logic that did not move. Pure re-wrapping keeps the change mechanical.

The edge cases here are about semantics surviving the wrap. String literals such as "src\\lib\\a.c" must not be split, and none are. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay parenthesised so the macro does not see the braces' commas as argument separators. The order of entries in `loaded` must be preserved exactly, because the tests index it by position: `loaded[0]` is "src" and `loaded[1]` is "src\\lib".

Other files need the same treatment so the formatter is quiet across the tree. The list-collection tests and their `Entry` helper signature need it, and so does the snapshot drag source, whose includes must also move into sorted order with `QWidget` after `QUrl`. The tour steps registration is in the same state. One real behaviour fix also touches the file list view. There, `Rebuild` currently calls `TopRowKey()` when no message is shown, and the rows may point into entries the document has just replaced. The view should instead remember the top row whenever the vertical scroll bar moves, and restore that value. I will keep that fix clearly separate in my own reading, so that the reformatting does not hide it.

No new assertions are needed. The existing tests should pass unchanged, since the expected names, the size of 3, the four descriptor rows, and the existence checks are byte-for-byte the same. The useful verification is that the formatter run over these files reports nothing left to change.